Changing a course's template gives no way to tell whether the chosen template starts with the same initial sections as the current one. The template change needs to know this, so that it can refuse a switch to a template whose section layout differs instead of leaving the course inconsistent.

CSiteTemplates already knows each template's folder through GetTemplateFolder and reads small files from it, for example the tree background colour. Each template's initial sections live in InitialNodes.txt. The template-change code, which now has a Refused result, needs a yes/no answer on whether two templates share that file. I am adding a const IsSameInitialNodes that reads both files as raw bytes with Tamrovel::File::ReadWholeFile. A missing or unreadable file is treated as empty, so two templates that both lack the file count as the same.

I compare the bytes rather than parsing with ParseInitialNodeLines. Parsing would reject malformed files and would need a rule for comparing node trees, and identical text is all the check needs. The one allowance is a single trailing CR LF, stripped from each side, so a file saved with or without a final line break still matches. Tests should cover identical files, a difference of only one final CR LF (equal), a difference of two, one file missing (unequal unless the other is empty), and both files missing (equal).